The store now keeps a change history, but the test helper that checks the card store after each crash or interruption point only checks that the cards are whole and all-or-nothing. It should also confirm that the history matches what is actually stored, so an interrupted save cannot leave a history that disagrees with the cards.

Today the helper walks the owner's card list, counts broken cards, and expects zero broken cards and a count of either 0 or kCards. Commit now seals the history in the same transaction, so the history ought to hold the same all-or-nothing guarantee. I want the helper to ask the history log for this owner's lines, filtered by device, read from the start, with a limit of 10 * kCards. Across the "card" lines, an empty before counts as an add, an empty after counts as a remove, and anything else is an edit that nets zero. The net total should equal the stored count.

I count net adds rather than reading single lines, because some paths may remove cards and then re-add them. Device lines are skipped. I also call Verify and expect a whole chain, printing why when it fails, so that tampering or a torn seal is caught. The limit is probably generous enough, but it is worth checking against the heaviest path.